The BMP reader is meant to need neither OpenGL nor a window system, but its header still offers a loader that shows failures in a message box itself. That ties picture decoding, and its tests, to the window system. The reader should only say what to tell the user, title included, and leave showing the box to a separate loader. Callers also need a cheap way to see a file's declared picture size and format before decoding it.

Today this header declares decodeDib, readDibImage (which fills a DibFailure holding only the message text) and loadDibImage, which runs readDibImage and shows any failure in a box titled "Error". So this module reaches into the message box. I am moving that box to a platform namespace, which makes this dependency wrong. My fix is to add a title to DibFailure and have readDibImage set it to "Error" next to the reason. The "Failed to open DIB file <name>.\n" text, cut to 255 characters, stays as it is. loadDibImage leaves this header for a new render/dib_loader, which shows the box. The tests that expect "Error: Unknown DIB file format.\n" on stderr then include that loader header. I am not keeping a box-showing wrapper here, because any such wrapper brings the window system back into the pure reader.

The second need is to read the declared header without decoding the file. I could have callers decode and check the result, but that does all the work first. A lying file can also claim a huge size with nothing behind it. The new function returns the header widened the same way decodeDib widens it, probably through the same parsing, so the two never disagree. It does not check pixel data. Tests should pin these cases. A top-down RLE8 file holding only headers, declared 4096 by 4096, gives width 4096, height -4096 and RLE8 compression. A 12-byte core header with no file header gives size 12 at 300 by 200. A 124-byte header is refused, as are a file cut to 20 bytes and a null pointer.